Sometimes the exported impulse response comes out with inverted polarity. The sweep band-limits the response, so the peak rings slightly ahead of itself. When a response is sampled between samples, or has a close reflection, that pre-ringing can exceed 0.2 and be taken for the first large lobe, flipping the sign. The polarity decision should ignore this ringing and stay consistent between the WAV export and the response search.

Right now `writeWavFile` runs its own walk from j + 1 up to the peak p. It keeps the largest sample whose magnitude is above 0.2 and stops at the first sign change after it. If that sample is before the peak and negative, it negates the whole buffer. `findResponse` has an almost identical copy of this walk. Both use a fixed 0.2 threshold. Band-limiting to 20 kHz puts ringing of around 0.22 of the peak sample within about 50 µs before the peak, and a reflection close after the peak adds its own ringing. On a loud peak that ringing passes 0.2, the walk reads it as a negative lobe, and it inverts a correctly signed response.

I will move the walk into one shared `CalculsResponse` routine that takes the sample rate. Within a ringing reach just before the peak, a sample counts as a lobe only if it is above a share of the peak's magnitude; further out, the 0.2 floor still applies. Sharing the routine keeps the two callers from drifting apart. To avoid having two separate 96000 constants, `irRate` will take the shared rate. The tests should check three cases: a wire loop whose peak falls between samples, a direct sound with a close reflection, and a real negative lobe ahead of the peak, which should still invert.